The element-wise max loops that build the range-max tables (one folding two rows into a third, one writing the larger of two rows) are the hot spot of table construction. They are written as plain scalar loops and rely on the compiler to vectorize them, which does not happen reliably across compilers and optimisation levels, so building large tables is slower than it should be. On x86 processors with SSE2, these loops should process many byte ranks, or several doubles, per step. Results must stay identical to the scalar loops for every length, and other targets must keep building and behaving as they do now.

Today `raiseTo` and `maxOf` are templated over the element type and run a single scalar loop: `raiseTo` sets `out[i]` to the largest of `out[i]`, `a[i]` and `b[i]`, and `maxOf` sets `out[i]` to the larger of `a[i]` and `b[i]`. The pointers carry `__restrict` and the comment says they are kept free of aliasing so they "run on vector lanes", but that is only a hope about auto-vectorization. The ternary form of max, especially for doubles, often stays scalar, so the table build is left at the compiler's discretion.

I will write the vector path myself behind `__SSE2__`, including `emmintrin.h` under the same guard. For byte ranks I use `_mm_max_epu8` on unaligned 16-byte loads and stores, since the ranks are unsigned (at most `kMostRanks` distinct ones). For the other case I use `_mm_max_pd` two doubles at a time. I pick the branch with `if constexpr` on `std::is_same_v<T, std::uint8_t>` and share a running index `i`, so the existing scalar loop becomes the tail and does the whole job where SSE2 is not defined. I prefer this to adding compiler-specific vectorization pragmas or an alignment contract: unaligned loads take any row offset, and SSE2 is baseline on x86-64. The `else` branch assumes `T` is `double`, so any other instantiation will fail to compile. I still need to check that these two are the only types the callers use.

The edge cases are short lengths and remainders. With `i + 16 <= n` and `i + 2 <= n` as the bounds, a row shorter than one vector skips the vector loop entirely, and leftover elements always go to the scalar tail, so nothing past `n` is touched. In `raiseTo`, `out` is loaded and stored at the same address within one iteration, which is fine under `__restrict`. For doubles the scalar `a < b ? b : a` and `_mm_max_pd` do not treat NaN or signed zeros the same way. The results only match if obstacle values never include NaN, and I want to check how those values are produced before relying on that.

A test should compare both functions against a plain reference max for byte and double inputs over many lengths: zero, below one vector, exact multiples of 16 and 2, and multiples plus a remainder. It should also use unaligned starting offsets and leave guard bytes after `n` to confirm they stay untouched. A table built end-to-end should match a known answer both with and without SSE2.